Printing a long repayment schedule spends more time per row than it should. The period number at the start of each row ("001", "002", … past "999" into "1000" and on) is advanced one digit at a time in memory and then copied out whole, and that pattern stalls the row loop on every period. I want the per-row cost of the period number brought down without changing a single byte of the output. The same zero-padded numbering and the same widening past 999 must hold, up to the largest number of periods the program accepts.

Today `emit_rows` keeps the period number as a `char period[period_chars]` array that starts as "000". Each row calls `next_period`, which walks back over trailing '9's, sets them to '0' and bumps the first digit that is not a '9'. If every digit was a '9', it writes a leading '1' and adds a '0' at the end. `format_row` then copies all `period_chars` (8) bytes into the line with `std::memcpy` and moves on by `period_len`. The array is written a byte at a time and read straight back as one 8-byte word. A store that narrow probably cannot be forwarded into a wider load, so every row waits for the byte stores to reach the cache before the copy can go ahead. That wait sits on the critical path of the row loop.

The fix is to stop sending the number through memory at all. I'll hold it in a `std::uint64_t` with the ASCII digits packed in, the first digit in the lowest byte, so a single `store_word` lays it out in reading order. I still need to check that `store_word` writes the lowest byte first, as that layout assumes. Incrementing then means adding or subtracting at byte offsets. Each trailing '9' at position i−1 loses 9 << 8(i−1) and becomes '0'. The digit that is not a '9' gains 1 << 8(i−1). If every digit was a '9', they are all '0' by now, so shifting the word left by a byte and ORing in '1' gives "1000" from "999". Because `next_period` can no longer return the length, it takes the length by pointer and returns the new word. I could have kept a binary counter and converted it each row, but that costs a division chain per row, while the carry here is almost always a single add.

Only the low `period_len` bytes are digits, and the bytes above them stay zero. `store_word` writes all eight bytes, exactly as `memcpy` of `period_chars` did, so the line buffer needs no more slack than it has now. `put_text(at + period_len, ...)` overwrites the zero bytes straight away. Eight bytes hold up to 8 digits, so 7 fit with room to spare, and `periods_max` must stay within that. I'll add a `static_assert` that `periods_max < 10000000`, so a later rise in the limit fails at compile time instead of losing a digit. The start value is 0x303030, which is "000", the number before the first. With `memcpy` gone, `<cstring>` is no longer needed.

Nothing else in the loop changes. The sums, `next_line_at` and the row text after the period all stay the same. Alongside this, the not-a-number case in `put_fixed` moves onto the inline slow branch, ahead of the call to `put_any_fixed`. That function then covers every value except NaN, and its header comment says so.

A test should compare the full output byte for byte with the current build. It should run a schedule long enough to pass every carry boundary: 009→010, 099→100, 999→1000 and 9999→10000. It should also cover a run at the largest period count, so the 7-digit case and the bytes after the digits are checked.